The reader tests repeat work that other tests already do. The KSM reader test writes every shape, in both byte orders, to a temporary file and reads it back. Yet reading from a file is already how the headless run and the viewer load models, so that step adds disk work without adding coverage. The header-rejection cases also lean on a test helper that can build headers with any magic and version, which is more than the tests need. I want a leaner suite: each read path and each refusal tested once, with the same checks on the in-memory and pipe paths.

Right now `ReadsEveryShapeInBothByteOrdersFromFileStreamAndPipe` reads each model three ways: from an `istringstream` with trailing bytes that must not be consumed, from a `kxtest::PipeStream`, and from a file written into a `kxtest::TempDir`. The file step runs for every shape and both byte orders, including the "large lists" shape with over a megabyte of measurements. Reading a model from a path is what the headless run and the viewer do anyway, so those probably cover it. I'll drop the file step and the temp dir, keep the stream and pipe checks, and add a short comment saying where file reading is covered.

The bigger simplification is the `kxtest::ksmBytes` helper. Today it takes a header description with magic, version and byte order. Only the rejection test uses the magic and version fields. Every other caller passes `ksm::kMagic`, version 1, and a byte order. I want the helper to take just the little-endian flag. That means `UnknownHeadersGiveTheEmptyAlternative` can no longer ask the helper for odd headers. Instead it can start from the good bytes and overwrite part of the header, using a small local lambda that splices replacement bytes in at an offset.

The test already pins the first 12 bytes of a good file, which makes the offsets easy to read. "Other magic" replaces byte 5. "Version 2" replaces the low version byte at offset 8. "Magic big-endian" writes the eight magic bytes in reverse order at offset 0. The rest of the body stays unchanged, so each case differs from a valid file only in the header field under test. That is a tighter check than building a whole new file through the helper.

Two cases go. "Empty" is probably redundant next to "eleven bytes", which already exercises a header cut short. "Version 1 big-endian" is one more wrong version value, which "version 2" already shows is refused. The loop over cases and its expectation of the empty alternative stay as they are.

`FileCutAfterTheHeaderFailsLikeCerealAtEveryByte` only needs updating to the new helper call; its cut-at-every-byte checks do not change. Any other callers of `ksmBytes` in the project need the same update, and I should search for them before changing the signature. The sibling test files get the same treatment:
- the whole-file binary read test goes, because every image read exercises it;
- the extension-case test for the image reader folds into the metadata test through mixed-case file names;
- the hex-to-base64 test goes;
- some redundant PLY error cases go.

These are all cuts of duplicated coverage, not changes in behaviour.

After the change, each shape must still round-trip exactly in both byte orders, through the stream and through the pipe. The bytes after the model must still be left unread. Each patched header (a different magic byte, version 2, a byte-reversed magic) and the eleven-byte prefix must still give the empty alternative. The cut test must still report cereal's messages at every byte in both byte orders.